When the kept listing of a box on the workstation is damaged or unreadable, ulmex treats the box as never listed and counts numbers against the box as it is now. So "show 1" can silently name a different envelope from the one the user last saw. A number given against an unreadable listing should fail with a clear message saying the listing cannot be read and telling the user to list again.

Today LoadListing returns an optional that is empty in two very different cases: the box was never listed on this workstation, or a file is there whose header does not match or whose lines do not parse. ChooseEnvelopes cannot tell these apart, so a torn listing falls back to counting the live box. That fallback is fine when nothing was ever listed. It is wrong when the user is acting on numbers from a listing we have since lost. I want LoadListing to report three states: none, kept, or damaged. It can fill a caller's vector for the kept case. A missing file, or a path that is not a regular file, counts as none. A bad header, a line that fails to parse, or a bad stream counts as damaged, and the vector is cleared in the first two cases. Making the optional carry an error instead would still hide the reason, so an explicit enum reads better at the call site.

In ChooseEnvelopes, a damaged listing refuses only requests that carry a number. The error reads "the last listing of the own box cannot be read, so its numbers are unknown" and adds the relist hint. That hint ("run ulmex list", plus " --box <box>" for boxes other than own) is now built in three places, so I factor it into one string. Running list again rewrites the listing, and the numbers then work. The existing test for a listings path that is a plain file, not a directory, should keep passing. is_regular_file fails on the path under it, so that case still counts as never listed. The test should then write a torn own listing, with a valid header and a bad line. It should check that "show 1" exits with status 1 and the message above. Then "list" and "show 1" should succeed.